Each identification run builds the ARX and subspace estimators on the estimation rows twice. The estimator tasks in FindAll build them to get a starting model, and the hold-out selection afterwards builds them again from scratch to judge their models as they are. On long records or many inputs this repeats a costly least-squares and subspace fit for nothing. The hold-out should reuse the models the estimator tasks already computed. The set of candidates it judges must not change, and a fresh FindAll must not see leftovers from an earlier run.

Today FromEstimator builds an ArxEstimate on the estimation rows and keeps only Best(structurePenalty), or builds a SubspaceEstimate and keeps only Fit(BestOrder(...)). ChosenByHoldOut then builds both again on the same inputs, output and estimationRows. For ARX it walks Structures(structurePenalty) and refits each one with Fit(s.Order, s.Delays). For subspace it fits every order from 1 to OrderLimit(). The partial-data estimators, arxPart and subspacePart, legitimately differ because they use split rows. The full-row ones are pure repetition.

I'll have the estimator tasks keep everything they compute in a member, estimates, that holds the ARX structures and the per-order subspace fits. The ARX task stores Structures(structurePenalty) and picks its start with a static Best over that vector. This assumes each Structure now carries its fitted Model, so the hold-out reads s.Model instead of refitting. The subspace task stores Fits(), indexed by order minus one, and passes them to BestOrder. When BestOrder returns an order of 0 or less, start stays empty, where before it went straight into Fit. The hold-out loops over the stored vectors and still fits only the split-row estimators. Recomputing inside ChosenByHoldOut would be simpler, but it is exactly the waste in question.

For concurrency, each field is written by one task only (which == 0 writes Arx, the other writes Subspace), and ChosenByHoldOut reads them after the tasks finish. FromEstimator is const, so the member has to be mutable. FindAll resets estimates to empty at its start so a second run cannot judge stale models. One thing needs a look. If a task is stopped before it builds its estimator, or if SliceIndices leaves an estimator index to another worker, the hold-out now sees an empty vector where it used to recompute. I need to confirm ChosenByHoldOut only runs when both tasks ran in this process. The declaration of the stored models also goes in the header.

A test should check that the hold-out pool holds the same ARX and subspace candidates, with the same models and origins, as recomputing would give. It should check that the chosen start matches the old Best/BestOrder choice, and that running FindAll twice does not carry estimates over between runs.